The data module class is still called by the cryptic name TDataM, and the main window and its helper windows also have opaque type names (TmainFrm, TfrmNote, TfrmDraw). The data module should get a plain, descriptive class name that reads clearly at every use. That includes the mail window header, the panels, the dialogs and the exported C entry points that take it.

The mail window header forward-declares TDataM, takes a TDataM pointer in its explicit constructor, and stores it in data_. The constructor reads data->mailQuery from it. The same type name runs through the alerts, appointments and mail panels, the mail account dialog, the receiver, the reminder rules, the main window's attachData and its QPointer, and the exported functions quillmate_create_mail_panel and quillmate_move_account_passwords. Renaming the class to DataModule is purely mechanical. Doing it everywhere at once avoids a typedef alias lingering as a second name.

Forward declarations must change in step with the real class definition, or pointers to the old name become an unrelated incomplete type. Member access such as mailQuery stays the same. The exported C functions keep their symbol names because they are extern "C", so plugin loaders that look them up by name are probably unaffected, though the callers' casts still need checking. Moc-generated code and any tests that construct these widgets must use the new name. A build of the whole project plus the existing panel tests is the real check.